The port capability dialog builds its button row by hand. It creates the Refresh and Close buttons, lays them out in a horizontal box with a stretch, appends the samples counter, and wires each click signal separately. Its members still carry form-style names such as LV_dot1dPortCapabilitiesEntry, Memo1, RefreshBtn and RefreshBtnClick. Other dialogs are moving to a shared way of building button rows and to descriptive names. This dialog should match them. Its object names, window title, buttons and refresh behaviour should stay the same, so that anything looking widgets up by name keeps working.

Right now the constructor creates the list view, the status memo and two buttons through MakeButton. It then assembles a QHBoxLayout in place, with Refresh, Close, a stretch, the samples label and the ST_Count label that AddSamplesCounter produces. It connects RefreshBtn to RefreshBtnClick and CloseButton to QDialog::close. Sibling dialogs have the same boilerplate with small differences: some call MakeDialogButton, some RightAlignedButtonRow, and one closes with reject instead of close. That drift is the reason to stop repeating the code here.

I plan to use the ButtonBar helper from dialogs/common/DialogLayout.h, the same one the other dialogs now use. Its add call takes the label, a Name for the object name and a click callback, so the separate connect for Refresh goes away. Its close call produces the Close button already wired. Its samplesCounter attaches the counter to the list view, and its layout goes into the QVBoxLayout. I could write a local helper or keep the hand-built row and only rename things, but then this dialog would still differ from its siblings. One shared bar keeps the spacing and close behaviour the same everywhere. I keep MakeListView, MakeStatusMemo and the binding setup as they are, because only the button row and the names are at issue.

The renames are capabilityList, messages, refreshButton, closeButton, countLabel and refreshClicked. The object names passed in stay "LV_dot1dPortCapabilitiesEntry", "RefreshBtn" and "CloseButton", so any lookup by name still resolves. I still need to check what ButtonBar::close does, because the old code called close, not reject, and the sibling dialogs disagree on which one to use. I also need to check whether samplesCounter still creates the "Samples" caption label that AddSamplesCounter returned through its out parameter. FirstRefresh must call refreshClicked, and the header needs the renamed members and slot. Callers of the old member names need to be found and updated.

A test should build the dialog and find children named LV_dot1dPortCapabilitiesEntry, RefreshBtn and CloseButton. Clicking Refresh should reach Editor()->Refresh, but not while the editor is busy. Clicking Close should close the dialog. The samples counter should track the list view's row count. The Close button must sit on the left of the bar, next to Refresh.